When a Lingo error happens inside a handler called from another handler, the message names only the innermost handler. The user cannot tell how execution got there. Errors should also name the calling handler and its file and line. A deep recursion should be shown as one caller line with a repeat count, not as a wall of identical lines.

Right now an error in a called handler reports only the handler it happened in. For example, a failed addition in helper reads "test.ls:5: in handler helper: cannot add…", and nothing says that test called helper from line 2. I want the message to carry the call chain after the innermost handler, in the form "called from handler test (test.ls:2)". Each frame needs its caller's file and line at the point of the call, so the call stack probably has to record where each call came from and not just which handler is running.

The tricky case is recursion. Text that runs itself via do "test" hits the nesting limit of 100, and listing every frame would bury the message. I plan to fold consecutive identical caller frames into one entry with a count. The expected text is "called from handler test (test.ls:2) 49 times". Why it comes out as 49 and not nearer 100 depends on how do frames and handler frames interleave, and I still need to check that against the stack. The tests should pin down both outputs exactly: the simple caller chain, and the collapsed repeat with its count. They should also confirm that errors with no caller, such as callers_locals_are_not_visible, keep their current text.